The pulse counter and high-speed counter windows register with bare type codes 80 and 82. These are the same magic numbers that other parts of the app repeat by hand. The windows should register against the shared module-type catalogue, so the codes live in one place and cannot drift out of step.

Right now frmCounter registers with NB_REGISTER_MODULE_WINDOW using the literal 80, and frmHSCounter uses 82. Those numbers only mean something because they match the module type bytes used elsewhere, such as the frame decoder's command-name lookup and the base display's slot drawing. The decoder and the base display are being moved onto the shared nv catalogue. If these two windows keep their raw numbers, they become the odd ones out. A later renumbering or typo would then quietly leave a module with no window.

I'll include nv_catalogue.hpp and add a local alias, type = nv::catalogue::type, inside namespace nb, as the base display does. Then I'll register against type::kPulseCounter and type::kHsCounter. The behaviour should not change as long as those constants equal 80 and 82, which still needs checking in the catalogue header. A test should confirm that the window registry resolves both type codes to the right window classes.